When a host name resolves to several addresses, the socket does not connect the way RFC 8305 ("Happy Eyeballs") describes. An address that never answers can hold up the whole connection while working addresses sit unused, and a preferred family that is broken does the same. The socket should connect the way RFC 8305 describes: one attempt at a time, with later attempts starting alongside earlier ones, and the first TCP connection to come up wins.

Tests need a way to give a host name a fixed address list, since the real resolver cannot be steered from a test. The documentation should also say:
- what happens when the server asks for a TLS renegotiation;
- how long the text returned by Lookahead stays valid.

The connect path has a single step, StartTcpConnect, followed by FinishTcpConnect. That step probably opens one socket to one resolved address. If that address neither takes the connection nor refuses it, the caller waits for it alone. The simplest fix the current shape suggests is to loop over the addresses one after another on failure. That still stalls on an address that neither accepts nor refuses. Starting every address at once would flood the network for no gain.

So I follow RFC 8305 instead. I keep the resolver's order but interleave the families, starting with the family of the first address. An attempt gets 250 ms alone before the next one starts beside it, and the next one starts at once when an attempt fails. The first TCP connection to come up is used and the others are closed. In the class this means replacing StartTcpConnect with three members:
- AdvanceAttempts, called from Advance, which watches the open attempts and the clock;
- StartNextAttempt;
- UseAttempt(index), which keeps the winner and closes the rest.

The TLS handshake runs only on the winner. The certificate is still checked against the host name given as Address, and that name still goes out as SNI, whichever address won. Several edge cases need care:
- If every attempt fails, the connection fails exactly once.
- A single address behaves as before.
- An IP literal skips the name service entirely.
- Close during the race must tear down every pending attempt.

For tests, I add SetAddressesForTesting and ClearAddressesForTesting. They keep a process-wide map from host text to address texts, held under a mutex, because the resolution probably runs on another thread. The host must match exactly as given to SetAddress. An empty list makes the name unresolvable. A text that is not an address raises InvalidArgumentException, which I can detect by resolving it with numeric-only flags. The override applies only to names that appear in the map. On the test-server side:
- The test server's Localhost certificate needs to name a made-up service host, so the tests can verify against a name rather than an IP.
- The fixture's TearDown clears the map.

Two smaller header points fit here. Lookahead can return a const reference instead of copying the buffer on every call, but the header must then say the text stays valid only until the socket's next operation. Separately, I document that a renegotiation requested by the server is refused and ends the connection as kConnectionBroken, and widen that constant's comment to match. The test server gets a TLS 1.2-only mode with a renegotiate step, since TLS 1.3 has no renegotiation.

The tests should pin down three things:
- With an unanswered address first and 127.0.0.1 second, Connected arrives no sooner than 0.25 s and well under a second. The data then arrives and the server saw the name as SNI.
- With two unanswered IPv6 addresses followed by IPv4, the IPv4 address is tried second, not third.
- A renegotiation request ends with kConnectionBroken.